Expanding placeholders ("%1" to "%9", and "%:") in a message goes through a general scan that stops at every '%', inspects the unit after it, and resumes. Most messages are short, typically a few dozen units, so this per-placeholder overhead dominates the common case. I want substitution of short messages to be faster, with exactly the same output for every input. That includes runs of '%', a '%' as the last unit, an embedded zero ending the text, and non-ASCII units whose low byte looks like '%' or a digit. Longer and very short texts must keep working as they do now.

Today substituteArgs makes one pass over the owned text and then builds the result. In that pass it calls scanWide (or scanTo below 8 units) to find the next '%'. It stops if that '%' lies at or past the limit or on a zero. Otherwise it checks the next unit: a placeholder digit records an occurrence and the argument's length, and in either case the scan skips two units. A '%' that is the last unit, or is followed by a zero, skips one unit. Each placeholder therefore re-enters the scanner and takes several data-dependent branches. For a short message with two or three placeholders, that is most of the work.

For texts of 16 to 64 units I can instead compute three bit masks in one sweep: zeros, '%' and placeholder digits, one bit per unit, which fits a uint64_t. I narrow pairs of 8-unit loads with _mm_packs_epi16. Signed saturation turns every unit above U+007F into 0x7F or a byte from 0x80 to 0xFF, and none of these matches '%', '1'..':' or zero, so units like U+0125 or U+FF05 cannot produce false hits. Groups step by 16. The last group is loaded to end exactly at the text's end, and its leading lanes already covered by the previous group are shifted out, so nothing is read past the limit. The lower bound of 16 guarantees that one full load fits, and the upper bound of 64 is the mask width. Texts outside that range keep the existing scan.

From the masks, the scanned length is the position of the first zero, or the limit if there is none, and both the '%' and digit masks are trimmed to before it. When no two '%' are adjacent, every '%' starts a pair, so the placeholders are simply percents & (digits >> 1). A '%' in the last scanned position cannot match, because the digit bit after it is either trimmed or lies past the limit, where no bit is set. When a run of '%' exists, pairing depends on order, so I walk the '%' bits from the lowest. Each one consumes the bit after it, and a '%' in the last scanned unit ends the walk as plain text. This matches the old loop's treatment of "%%1" and of a trailing '%'.

To avoid duplicating the argument bookkeeping and the assembly pass, I will turn the body into a function template over a Scan kind. The "note an occurrence" step becomes a shared lambda, and the function returns the new block, or null when there are no occurrences. The mask instantiation is called directly. The group instantiation goes through a noinline wrapper so its code stays off the hot path, and builds without SSE2 always take it. installText moves to the caller and still runs only after the result is built, since arguments may point into the old block. I also mark unitsWithin, argumentUnits and the new helpers VEL_STRING_HOT and hint the common kRemembered branch as likely. I still need to check that the macro is defined, and that <bit> and <algorithm> are included for std::countr_zero and std::min.

The edge cases are the boundaries. At 16 units there is a single group at offset 0. At 17 the last group overlaps the first by fifteen lanes. At 64 all four groups are full. A zero can appear inside the range, '%' runs can cross a group seam, and a '%' can be the final unit.

For tests, I will extend the existing every-position test from 40 to 72 units so every length crosses both switch points. I will also add a randomized test over lengths 1 to 80. Its alphabet is dense in '%' and digits and includes lookalikes such as U+0125, U+0131, U+FF05, U+7F25 and U+8031. Each result is compared against a straightforward unit-by-unit reference expansion, with one empty argument and an unlisted placeholder.